SectorCursor's forward search never returns a list's last record, because the layout treats that record as a terminator. Some sector lists have no such terminator, and for those the last record is real and has to be found going forward. Lists that do end with a terminator should keep the current behaviour.

Today find_forward is documented to return the record holding p at or after the remembered index, but never the last record. That matches the layout rule that the final record ends a list. It breaks for a list whose final entry holds data: a position inside that record gets -1. A single-record list is hit hardest, since nothing in it can be found going forward. I don't want a separate cursor type or a change at every call site. Instead the cursor carries a flag saying whether the list's last record terminates it. The flag defaults to true in the constructor and in reset, so existing callers keep their behaviour. find_forward has to use the flag to set its upper bound. find_backward's comment makes no promise about the last record, but I'll check that its bound agrees.

A test should pin down the unterminated case on three records of 10. Forward lookups at 1500 and 2500 return 1 and 2. A lookup at 3000, past the end, returns -1 and leaves index at 2. A backward lookup at 2900 still gives 2, and a one-record unterminated list yields 0 for position 0. The existing test that forward never returns the last record should keep passing unchanged.